Picture reading and writing (Pixels, decode_picture, write_png, write_jpeg) currently sits inside the platform layer. Track checking, the track kit and the tests reach into that layer just to handle images, which has nothing to do with windows or SDL. Picture handling should become its own part of the project, so that tools and tests can use it without pulling in platform code.

Today this test file includes "platform/pictures.h" and uses platform::Pixels, platform::write_png and platform::decode_picture. It uses them to write one-colour PNGs for the kit and to check that an updated tile's green channel stays near 200. Nothing in that depends on the platform. Picture handling is moving into its own pictures module, with a header "pictures/pictures.h" and a pictures namespace. So this file only needs to follow the move: swap the include and requalify the three names.

I am not adding aliases or a forwarding header under platform/. Leaving platform::Pixels in place would keep the old link between the layers, which is what the move is meant to break. The same rename runs through the other users: the track checker, the tile reader, the game_dir support helpers and the drawing tests. The glyph type goes from platform/fonts.h to pictures/glyphs.h along with it. Headless_platform now lives under platform/sdl/. fail_next_write_after is now reached through platform::test_hooks. Those last two affect other test files, not this one. Any other users elsewhere in the project still need a look.

Behaviour should not change at all. The existing assertions, including the near-200 green value on map2-00-00.jpg and the nine files in maps/kurs, are what show that the moved code decodes and encodes as before, within a tolerance of 4.